Saving a text file over an existing one keeps the old file's permission bits exactly. If that file's owner could not read or write it (for example, only group read was set), the saved file ends up the same way. The user cannot read back what they just wrote, and it stays like that after every later save. When a file is replaced, its group and other permissions should still be kept as they were, but the owner should always be able to read and write the result. New files should still get the normal new-file mode.

Today `TextOutputStream::Impl` writes to a temporary made with mkostemp, which creates the file private. It then sets that file's mode with fchmod before it takes the place of the target. When it is replacing a file, the mode is `old.st_mode & 0777`. Otherwise it is `NewFileMode()`. So a replaced file carries over its exact permission bits, including a missing owner read or write. The comment there says as much: the file it replaces keeps its mode.

That is the cause. If someone saves over a file whose owner bits are cleared, the new file is just as unreadable to its owner. Nothing ever restores those bits, so every later save keeps them cleared. My fix is to OR `S_IRUSR | S_IWUSR` into the preserved mode in the replacing branch and update the comment to say why.

I could instead leave the mode alone and have callers chmod afterwards. I could also fall back to `NewFileMode()` when the owner bits are missing. Both are worse. The first spreads the rule across callers. The second throws away group and other bits the user set on purpose. Adding only the two owner bits keeps everything else as it was and fixes exactly the trap. The path for new files does not change. Because the mode goes through fchmod, the umask does not touch it, which is what we want for a replaced file. Setuid, setgid and sticky bits were already dropped by the 0777 mask, and they still are.

The test in `WrittenFilesAreUtf8WithLineFeeds` currently sets the file to owner_read alone and expects owner_read to survive the replacement. That expectation now has to change. Rather than starting from owner_read, I set the mode to group_read alone. Then a single check shows both halves of the rule: group_read is kept, and owner_read and owner_write are both added. The expected mode becomes owner_read | owner_write | group_read. The tests run as root, so permissions would not stop this test from opening the file anyway. That does not matter here, because the test only checks the mode bits afterwards. The first check, that a new file gets 0666 minus the umask, stays as it is.

The capability-dropping helper, `PermissionsApply`, is defined inside this test file. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set while it lives, so that root is denied like anyone else. Another test will probably need the same helper to make a file truly unreadable when checking that saving fixes it. So I am moving it into a shared test-support header under a `testing_support` namespace. This file then no longer needs the linux/capability.h, sys/syscall.h and unistd.h includes. I still need to confirm that nothing else here relies on unistd.h. The two places that use the helper, the unreadable-file row table and the KeepBeside test, just take the qualified name.

What the tests must pin down is that a replaced file ends up readable and writable by its owner while its other bits are preserved. They must also still show that a new file gets the default mode. The unreadable-file cases must keep passing with the moved helper.